The snare flash's colour and strength can only be checked today by painting a whole frame and inspecting pixels. Tests should be able to ask directly what a snare would flash (its colour and opacity, gentle or not) without rendering an image.

Today SnareDrawCommand::draw picks the flash inline. When gentle is non-zero it sets the painter's opacity to life / 160.0f and fills the viewport with QColor(255, 215, 200). Otherwise it uses red at life / 60.0f. It then resets the opacity to 1.0 and decrements life. That choice is tangled with painting, so the only way to verify it is a full frame render. The reference render path and the image-based distortion tests are going away elsewhere, which makes that harder still. I want a const fill() that returns a small SnareFill value, holding the colour and the opacity, and draw then just applies it. I prefer this over mocking QPainter because it leaves draw trivially thin and makes the decision a plain value.

The header has to declare SnareFill, which holds a QColor, and fill(). It probably takes over the QColor include that this file no longer needs. fill() must read life before draw decrements it, so draw still calls fill() first. Tests should pin both branches, the gentle colour with life / 160 and red with life / 60, and check that calling fill() leaves life unchanged.